The WWW class comment tells script authors that requests from different objects run at the same time, but not how many can run at once. A script that starts many requests to slow or silent servers cannot tell whether later requests will be held back. It also cannot tell whether the game's end will wait on each held request in turn. The comment should state the real limit, and the behaviour should match it.

The class comment on `SQWWW` explains the ordering rules: requests of one object run one after another, and those of different objects run at the same time. It then covers polling `getRunning`, success meaning `isCanceled` false with `getResultStatus` 200, independence from reads and saves, and cancellation at the game's end. It gives no ceiling on concurrency. So "at the same time" reads as unbounded, and nothing in the comment sets an expectation when many servers hold requests open. I want to add "up to 64 at once" to that sentence and reflow the paragraph, leaving the rest of the wording alone. The number has to match what the request workers actually allow, and that part of the task code still needs a look so the comment does not promise more than it delivers.

The interesting case is more held requests than the workers start with. Each one should still reach its server rather than queue behind a stalled one. A request made afterwards and a `FileInfo` lookup should come back at once. At the end, cancellation should stop all of them together, so the wait is about one request's reaction time and not that time multiplied by the count. A 65th request would probably wait for a free slot, which is why the limit belongs in the comment.

For the engine tests, I plan a case with 24 requests to a silent server. It should pin down that every request arrives, that a later request and a file's information return promptly, and that the end finishes well under the summed time. The trickling-request script is already copied into two tests, so I will pull it into a shared helper first.